Deleting a widget leaves it in the engine's widget list, so shut-down deletes it a second time, and the focus can still point at it. A deleted widget should drop out of both. The base widget's Render should draw the GUI instead of doing nothing.

Right now the cWidget constructor pushes this into g_pGame->GetWidgets(), but the destructor is defaulted, so nothing takes the widget back out. The list owns its widgets and shut-down deletes whatever is still listed. Any widget deleted earlier is therefore deleted twice, and the game may still hold it as the focus. That matters now because the log holder is about to create its console under VEK_HAS_CONSOLE and delete it itself. The console is probably a widget. I could make every deleting site erase the widget by hand, but the destructor covers every path at once. So it removes this from the list and calls a new g_pGame->ForgetWidget to drop the focus. The base Render draws through g_pGame->GetGUI() when there is one.

There are a few edge cases. If g_pGame is null, the destructor must return quietly. The shut-down loop deletes listed widgets while each destructor now edits that same list, so that loop needs a look. It should pop or copy before deleting rather than iterate in place. Tests should cover four cases. Deleting a widget empties its list entry. The widget no longer holds focus. Shut-down after an early delete does not free the widget twice. Destroying a widget with no game does not crash.